Some long calls in the file-writing code wrap in ways that don't match how a formatter run with the current settings would lay them out. Reformatting the code leaves unrelated whitespace churn in later reviews. The call sites should be rewrapped to match the formatter's output, with no change in behaviour.

In WriteWhole, the CreateFileW call that builds a TFileHandle breaks right after the opening parenthesis and puts the whole argument list on the next line. The result is the same in every respect: it still opens with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and returns false if the handle is invalid. The only problem is that the layout is not what the formatter now produces. Its output keeps the first arguments on the constructor line, up to CREATE_ALWAYS, and wraps FILE_ATTRIBUTE_NORMAL and the trailing nullptr onto a continuation line aligned under them. I'll apply that output instead of hand-wrapping, so the next formatter run leaves the file alone.

The same pass touches the ReadFile condition in ReadWhole and the journal CreateFileW in AppendToJournal. Those are whitespace-only changes too. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.